The GUI program always opens a window, even when started only to print help or version, so this needs a display. Those queries should be answered on the console and exit at once. A save that hits the user's file size limit (ulimit -f) should report "File too large" rather than kill the program silently.

Today main builds a QApplication before anything else, so any command-line query needs a display even though it produces only text. It also leaves SIGXFSZ at its default. When a write crosses the ulimit -f limit, the process ends without a word. The save path already reports a failed write, so it could explain the problem if the signal did not kill the process first. My plan is to ask CommandLine::answer(argc, argv) before the application object exists and return its exit code when it has one. Then I ignore SIGXFSZ, guarded by #ifdef because the signal is not defined on every platform. The write then fails with EFBIG, and the existing error path shows that as "File too large".

The CLI main needs the same signal guard. SettingsFiles::ignoreUnusable now takes the prefix for its note, so the GUI passes "VelmarIdent: " and the CLI passes its own CliContext::Prefix rather than a hard-coded name. Tests should check that the help and version queries exit without a display. They should also check that a save under a small ulimit -f reports the error instead of the process dying.